When a data file is cut short so that the block holding its stored setup is missing, whether cut exactly where the block starts or torn partway into it, the file no longer holds its setup. Opening with a setup must never resume and append to such a file. It must quarantine the directory, log that the resume failed, and start a fresh file that carries the setup. Otherwise later data lands in a file that cannot describe itself. This needs to be pinned down for both ways of cutting.

The metadata in a data file names the setup through the "kelto:qem_setup" tag, which points to a block group. If the file ends at or inside that group's block, the tag still names the setup but the bytes behind it are gone. A resume that trusts the tag would append to a file with no setup. The open path probably already quarantines and starts a new file when e_yub_resume fails, so the key point is that a lost or torn setup block has to count as a resume failure. What still needs a look is whether the resume check actually confirms that the setup block is present and complete, and does not just read the tag.

For the test, I build a file with open_setup and close it. I find the setup's group from the tags, then take the last block of that group and cut the file at its offset plus 0 and plus 7. I clear base() on each pass so the quarantine count stays exactly 1. I could corrupt bytes instead of truncating, but truncation is the realistic failure, and it covers both "block absent" and "block torn".

The test then checks four things. Exactly one directory is quarantined. The log contains "FAILED: e_yub_resume(<path>) failed". The reopened file carries kSetup again. The file is larger than the cut, which shows a new file was written and not merely left truncated. Quarantine also has to stay reliable when it repeats quickly, since a failed quarantine would leave the damaged file for the next open to find again. That is why repeated quarantines of the same setup within a second need distinct directories.